Scripts running in the engine cannot yet do several things the game's rules need. They cannot build entity templates at runtime, read or change an entity's integer attributes, or reach an entity's light, mesh, body or actor components. They cannot animate a light's values, and they cannot unwrap values the engine hands them inside an Ogre::Any. These gaps should be closed. Misuse should raise a Python RuntimeError whose message names the failing call and the reason, not a crash. Examples of misuse are setting an animable value with the wrong type, extracting an unknown type, or touching a light whose entity is gone.

The scripted-engine tests today cover scene nodes, events, listeners and controllers. The test entity set holds a crate, a block and a marker, and none of them carries a light or an integer attribute. Nothing exercises the parts of the binding that game scripts reach for next. Those parts are template creation through the scene's entity template manager, integer attributes like Health, typed component getters on entities, animable values on lights, and pulling a typed value back out of an Ogre::Any. I want the bindings to cover these. I want a single test that pins their behaviour, including the failure paths, because those are where an embedded interpreter tends to crash instead of raising.

To have something to work on, I add a Test.Lamp template with a Health attribute of 40 and a point Light component. For Health to be read as an int, the attribute must be registered, so the test calls Entity::RegisterAttributeInt("Health") first, as the game's rules would. Template creation should hand back a template that accepts AddComponent and SetAttribute/GetAttribute by component and name. Asking for the same name a second time should give None rather than overwrite, because a template name is taken only once.

The component getters should return None for components the entity lacks. The lamp has only a light, so GetMeshEC, GetBodyEC and GetActorEC all come back None while HasComponent('Light') is true. I could have offered only a generic GetComponent and left scripts to cast. Typed getters are what scripts actually use, though, and they give Python the right wrapper without a cast step. For the light, GetAnimableValue('diffuseColour') should give an object whose SetColour and ApplyDeltaColour reach the real Ogre light. The test checks the result on the C++ side: 0.5,0.25,0,1 plus a delta of 0.25,0,0,0 must read back as 0.75,0.25,0,1 on getDiffuseColour. Calling SetReal on a colour value must raise with the exact message "Error in Engine::Python::Detail::AnimableValue::SetReal(). The animable value is of another type".

The lifetime edge case is the important one. The script still holds diffuse after the lamp entity is destroyed, so the animable value must not keep a raw pointer into a dead light. It has to notice that its light is gone and raise "…AnimableValue::SetColour(). The animable value no longer exists: its light has been destroyed". In the test I drop the C++ shared_ptr to the lamp, destroy the entity and delete the Python name, and run one frame so the destruction actually happens. After that I call SetColour. How the wrapper tracks the light still needs deciding in the binding code, probably through a weak reference to the component or light.

For Any, I put three values into the Python namespace: a body's SimulationEntity shared_ptr, a raw Ogre::Mesh pointer, and a plain int. Extract should return the body, which I check by comparing GetGroup with the crate's body, and Empty should be false. It should return the mesh by name, "Arena.Crate.mesh". The int is not a supported type, so extracting it should raise "…AnyExtract(). Unknown value type i". The trailing "i" is whatever the type name reports for int, and I pin that exact text. The test also calls AddForce with SimulationEntityTS.LOCAL, to confirm the body and its enum are bound.

Beyond this test, the binding code has to expose all of these. The test file also needs BodyEC.h and LightEC.h for the C++-side casts.